Two benchmark programs each build a first-version records store by hand, and they do it with the same long block of SQL: the schema_version, learners and answers tables, a transaction, and prepared inserts with the same fixed pack, kind and machine values. When the first-version layout needs a fix, both copies must be found and changed alike, and the benchmarks' setup code hides what each one actually measures. Both programs should build their stores through one shared way of writing a first-version store. The data each store holds, and what each benchmark measures, should stay the same.

Today makeClass in this benchmark opens a QSQLITE connection named "make" and creates the three first-version tables. It writes schema_version 1, opens a transaction, and inserts Learners learners, each with Games games of Answers answers. Every row carries 'hana', 'full' and 'bench' as pack, kind and machine. A wrong answer stores entry % 60 + 1 in place of the entry. The function then commits, closes the connection and removes it. makeHistory in the other benchmark repeats the table creation and insert pattern almost word for word, differing in its single learner, its entries, correctness and times, and its game column, which is i / 60 as text rather than a UUID. These two copies of one schema are the problem.

I will move this into a small helper, VersionOneStore, that both benchmarks include. It is built on a path, and it offers addLearner(id, name, mark) and addAnswer(learner, entry, correct, answeredAt, game). The answer's id, the wrong answer's value, the ISO-with-milliseconds time text and the fixed pack, kind and machine then live in one place. The game goes in as a QString so that both callers fit: this file passes a UUID string and the history passes a number as text.

The code suggests another route: make the store through the current RecordStore and let it write the answers. I reject that because the benchmarks need a store at version 1, so that opening it exercises the upgrade path. A plain SQL writer that knows only the old layout is the right shape. I also considered one shared function that builds a whole class, but the two callers make different data, so a writer with two adding calls is the smaller common part.

The helper must preserve what the inline code guaranteed. All inserts must still happen inside one transaction, or the setup of thousands of answers becomes far slower. Failures must still stop the program through require, not pass silently. The connection must be committed, closed and removed before the benchmark opens the same file. I will have the helper commit and drop its connection in its destructor, so the local store in makeClass ends its work when the function returns, before anything else reads the path. If both benchmarks end up linked into one binary, the helper's fixed connection name only allows one store at a time. That holds for these callers, but it is worth noting in the helper.

Elsewhere, this file no longer needs QSqlDatabase, QSqlQuery or QVariant, so those includes go. QUuid stays for the game ids, and QDateTime is still used for the start time. The learner name, the mark equal to the id, the made_at value and the correctness formula must come out exactly as before. I keep the comment about learners being right more often on their own flowers next to the call that computes correctness. The build files for the benchmarks probably need the new source added; that still needs a look.

To check the change, I will confirm that a store made by the helper reads back as version 1. It should hold Learners learners with Games × Answers answers each, with answers five seconds apart within a game and one game per day. The history store should hold HistoryAnswers answers, wrong exactly when i % 4 is zero. The benchmarks should then open and upgrade the store as they did before.